When a pipeline run fails, `velk runs` shows the run as failed, but nothing in the table says which step it was on. A step cut short by a failed model call records no completion, so the table gives no sign of where the run stopped. Under each failed run, the table should list the steps that started and never finished, each marked failed and shown with the run's error, or with a generic note when the run has no error. That way a user can see where the run broke without digging through the raw events.

Today `runs_table` prints one line per run, built only from the `RunSummary` fields: pipeline, start time, duration, status, and prompt. A failed run says nothing about its steps. Steps live in the event store as `workflow_node_started` and `workflow_node_completed` events. So for each failed run I need the steps that started and never completed. The `unfinished_steps` helper in the summaries code reads them through the kind index, pairs starts with completions per stream, and filters by correlation id when several runs share a stream. It returns a map from the index in `shown` to the step names, in the order they started. It skips the read entirely when no run failed. In `cmd_runs` I call it after building `shown`. If it errors, I return that error rather than printing a table with pieces missing. I do this only on the table path, since the raw output returns before it.

`runs_table` takes the map as a new parameter, defaulted to empty so existing callers still compile. Under a run that has entries, each step gets an indented line with the failed colour, a ✗, and the step name passed through `terminal_line`. Next comes the error, which is the run's error cut to 200 bytes at a boundary and made terminal-safe. A run with no error gets "the run ended before it completed" instead. Tests should pin down that a failed run with an open step shows the line, that completed steps and non-failed runs show nothing, and the fallback text. They should also check that two runs on one stream don't mix their steps.